The terminal form reads and writes its state through a process-wide TerminalContext singleton. Because of that, the test stage has to reset the global at start-up, and tests that want to tweak register parameters (message strip text, background picture path, and so on) reach into that shared object. State can leak between tests, and a terminal cannot be given a context of its own. The terminal should work on a context handed to it by whoever opens it. Tests should set and read that context through their own stage, with no hidden shared state in between.

Today the TfrmTerminalConsu constructor writes branchCode and registerCode into TerminalContext::current(). Other code in the form probably reads from the same global. TerminalStage clears it with TerminalContext::current() = TerminalContext(), and openTerminal takes only the branch and register code. The tests in this file also go to the global. parametersAtFullWidthAreShownWhole reads DSMSGINITOT and DSMSGCONTOT from it, and activateWithPicture sets DSFUNDOTELA there before pressing Return. Nothing ties a terminal to the context it fills. The stage has to remember to reset the global, and any test that forgets it or runs two terminals shares state.

I am going to make the context an injected dependency. The form takes a TerminalContext& and keeps it as m_context. TerminalStage owns a TerminalContext member, so each stage gets a fresh one without an explicit reset, and the reset line goes away. openTerminal then has to take the stage so that it can pass stage.context to the constructor. I pass the stage rather than a bare context so that a caller cannot open a terminal on one context while checking another. A reference is enough, because the stage outlives any terminal opened within a test. The context member also needs to outlive anything that might still touch it, and that needs a check.

Every call site of openTerminal gains *m_stage. Every TerminalContext::current() in the tests becomes m_stage->context. That covers this file and the file with the consumer, cuts, store list and idle screen tests. Any other user of current() in the form needs a look, so that nothing still reads the global while the tests write to the member. The tests themselves should keep proving the same things. A parameter set on the stage's context before an activation must show up on screen: DSFUNDOTELA as the background picture, DSMSGINITOT in the idle strip. The values loaded at start-up, such as the 200-character DSMSGINITOT, must land in that same context.